Payments proposed on the bank statement screen are cut to five characters and upper-cased by code of their own, while the register's entry line checks payment length by separate rules. The two places can drift apart and disagree on what a valid payment is. Both should accept and shape payments the same way, by one shared rule.

Today the register view keeps its own `characters` helper, which counts code points through `toUcs4` so that a letter outside the basic plane counts once. It also keeps its own `kPaymentWidth` of 5, and `verif_Entry` checks both the typed payment and its locale upper-case against that width. The statement screen has its own copy of `kPaymentWidth`. It cuts payments with `upper(...).left(kPaymentWidth)`, and `left` counts UTF-16 units, so a payment the register accepts could be cut short there. `proposedPayment` also truncates and upper-cases on its own.

I will move the width and the counting into a shared payment header. The register then calls `paymentCharacters` and uses the shared `kPaymentWidth`, so its behaviour and fault messages stay the same. The statement side shapes text through the shared helper. The edge cases a test should pin down are an astral-plane character counting as one, and a payment whose upper-case form grows past five characters being refused.